The two test fakes, the fake PC program and the fake cloud API, each keep their own copy of how an incoming HTTP request is recorded. Each copy turns the method name, strips the path into an operation name, decodes the query in the order sent, and keeps the headers and body. Both copies also repeat the same header and query lookups. The copies can drift apart, and any fix to parsing has to be made twice. I want one shared way to record requests. Each fake should keep its current behaviour, including its own path prefix and how it reports a missing query value.

Right now FakeShopPc::handleRequest and FakeCloudApi::handleRequest run nearly identical code. Each gets the upper-cased method name from QMetaEnum, keeps the raw query percent-encoded, splits it on '&' and '=', percent-decodes each key and value, and copies the headers and body. The two differ in one place. The PC fake strips a leading "/", while the cloud fake strips "/api/" and falls back to "/". FakeRequest and FakeCloudRequest also each define header() and queryKeys() with the same loops. Their queryValue differs: the PC one returns an empty QString when the key is absent, and the cloud one returns std::nullopt.

I plan to add a common RecordedRequest base holding the fields and shared lookups, plus a static from(request, prefix) that does the parsing. The only variable is the prefix, so I pass it in as a parameter rather than writing a virtual hook or a subclass per fake. Each fake struct then derives from the base. Each handler fills the base part by assigning to a static_cast reference, which leaves any later derived members untouched. queryValue stays on each derived struct, on top of a shared findQuery, so both return types survive. The cloud fake's bearer() now calls the inherited header().

The cloud fallback needs care. With prefix "/api/", a path that lacks it must still lose a bare "/", so from() probably has to try the given prefix first and then "/". Tests should check both fakes' operation names, including an unprefixed cloud path. They should also check decoded query order with "+" left as "+", case-insensitive header lookup, and both forms of a missing query value.